The logging test controller counts view loads but cannot record them in its event log. Because of this, a test cannot check where a fresh view load falls relative to appearance callbacks. This matters for a presenter whose view a memory warning released while it was covered. When that presenter is uncovered, its view should reload before will-appear.

Today LoggingController's viewDidLoad only increments didLoadCount. The shared log records appearance and containment events such as willAppear, didDisappear and didMove, but loads never appear there. The new test releases a covered presenter's view with MemoryWarning::post, then dismisses the cover. It needs one ordered log in which "root:didLoad" (or "presented:didLoad") comes before "cover:willDisappear" and the host's willAppear. A counter shows that a load happened but not when it happened relative to the other callbacks.

I am adding an opt-in logLoads flag, off by default, and having viewDidLoad append "didLoad" through the same add helper when the flag is set. Always logging would put "didLoad" into every existing test's expected lists, which would churn tests that don't care about loads. The test sets the flag only after the memory warning and right before the log clear. didLoadCount still increments regardless of the flag. The test pins down the event order and loadCount reaching 2. It also checks that the new view sits where the old one was: directly in the window for the root, and as the only subview of the transition view for a presented presenter.